On a 1024 x 768 main window, the smallest gauge screens the demo opens cannot be read. PlayBack of demo-drive.csv, with nineteen dials, and a plot window's Gauges for thirteen results each take about half the window. Their 7-segment figures come out about 5 pixels tall, so "1068.25" is a single blot. Every dial on these screens should be seen whole, scrolling if needed, and draw its figure at least 10 pixels tall, roughly the digits of the program's smallest 9-point text. It may drop digits after the point to do so. The text-line view of the same screens must also read and not be cut.

The Xvfb gauge tests already check PlayBack's dials against their values at given main-window sizes. They also cover the screen "all" in 1024 x 768 and the faces shown before any value. None of them measures how tall a figure is actually drawn, so nothing catches dials that shrink until the digits smear. PlayBack's self-scaling dials end up about 51 pixels wide in a 1024 x 768 window, and the figure inside is far too small. The gauge code treated 8 pixels as the legible limit. I am raising that to 10, because a digit is three bars with two gaps and each needs at least two pixels. The gauge will draw fewer decimals, and the dial will ask for the room its whole part needs, so the screen has to scroll instead of squeezing. This test should hold that behaviour in place on a real X server.

I want one test with two rows, PlayBack and a plot window's Gauges, because those are the two smallest screens the program opens. The PlayBack setup is the same one the existing test uses: open the tester, pick demo-drive.csv, press the button, wait for the screen, step one row right, and wait until 1068.25 and 58.5995 show. I am moving that into a helper that both tests call. A helper returning a pointer cannot use QVERIFY or QTRY_VERIFY, so it uses QTest::qWaitFor and returns nullptr on any failure, and the caller verifies the result. The plot-window row ticks thirteen results in MSV70 and clicks btnGauge.

Before any pixels are taken, every dial must have a value. The screen's subwindow must be active and raised so the on-screen grab sees it rather than the tester or plot window under it. The screen must also be settled, meaning no gauge is resizing and each background matches its size.

Because the dials now ask for room, the screen scrolls, and a dial off to the side is not on screen to grab. For each dial I find the enclosing QScrollArea and call ensureWidgetVisible with no margins. Then I wait until the gauge is at least its minimumSizeHint wide and its visibleRegion is its whole rect, and let it settle again. I measure ink in valueRoom, padded by one pixel, using the definition's text colour, and require at least 10 pixels of height. The failure message gives the title, the shown text, the measured height and the dial width, so a failure says which dial and how small it was drawn. The existing dialsProblem check still runs afterwards, so the figures must also read as their values.

The text lines need the same care. I switch views by clicking the screen near its corner and wait until every value label is visible. For each line, the value font must not be below the label's minPointSize. The shown text must be the value itself, or the same integer part with fewer characters. Its advance must fit the contents rect, and once scrolled into sight the label must be seen whole.

The file's header comment has to name the new sizes and say that figure height is now gauged. Screenshots go under distinct names so the lines and dial views of both rows can be compared by eye when KELVO_GAUGE_SHOTS is set.